A closed solid that uses more than one material, such as an OBJ with two usemtl groups, gets no solid vertex ordering. The importer splits it into one mesh per material, and each of those meshes is open on its own, so none of them reads as closed around a volume. The model then loses the backface handling and correct lighting that a true solid gets. The parts of one object should be judged together, so a multi-material solid that faces outward is treated as counter-clockwise, just like a single-material one.

Today solidOrderingOf takes a single aiMesh and a flag saying whether it carries its own normals. It works out a volume and returns COUNTERCLOCKWISE or CLOCKWISE from its sign, or UNKNOWN_ORDERING when the mesh does not qualify. The importer probably gives a material-split OBJ as several meshes. Each one has holes where the other material's faces belong, so every part comes back unknown even though together they enclose a volume. Deciding per mesh is the fault.

I want to avoid a second, parts-aware version of the closure and volume logic, so I am adding an overload that takes a vector of SolidPart. It copies the parts into one temporary aiMesh and hands that to the existing single-mesh check. Each part's face indices are offset by the number of corners that came before it. If any part fails indicesAreSound, the whole thing is UNKNOWN_ORDERING, because a bad index would read outside the joined arrays. Normals need care. If no part has its own normals, the joined mesh has none. If some parts do, the joined normals are zero-initialised and only those parts are copied in. The remaining zero normals agree with any turn, so they never veto the ordering. Since aiMesh owns its arrays, the temporary frees them itself.

Shared corners are copied per part rather than merged. I assume the existing check already copes with split vertices, for example by comparing positions, but I still need to check that. The caller still has to collect the parts of one node into SolidParts. The test is an OBJ of one tetrahedron whose faces are split across two materials in a separate .mtl file, and it should come out COUNTERCLOCKWISE.